The section drawing function sizes and places the column using a local value named `stub`. Nothing says what it means: the part of the column drawn above the ground line, where the applied loads and the moment arc sit. Anyone reading or tuning the layout has to work this out from how the value is used. Please make the code say what the value represents, with a short note on why it exists. The drawing itself must not change.

In drawSection, `stub` is set to 0.3 * s.d. It goes into the vertical scale as s.d + stub. It sets the spare vertical space and gives columnTop as ground - stub * scale. It also places the centre of the moment arc at ground - stub * scale / 2. In every place it is the height of the column drawn above the ground line. That extra height exists so the Vx arrow and the moment arc have room to sit on the column. The name "stub" hides this, and so does the lack of a comment.

The fix is a rename to `columnAboveGround`, plus one line of comment saying the column is drawn a little above ground, where the loads act. I would rather keep the 0.3 factor inline than pull it out into a named constant or a parameter. The comment already explains it, and it is used only once. While I'm there, I'll split the long std::min expression over two lines, since the longer name pushes it past a comfortable width.

Every use has to move to the new name: the scale, spare, columnTop and the arc centre `c`. If one is missed, the file will not compile. The arithmetic is the same everywhere, so output should match pixel for pixel. The early return when scale is not positive is untouched. A rendering comparison is probably the best check, if one exists: for a few footing shapes, the image before and after should be identical.